When the slide show shows a GIF that has a transparent colour, the transparent pixels do not show the saver's background colour. They pick up whatever happens to be in the scaled bitmap. This happens when the picture is drawn at its own size and also when it is stretched. Transparent areas should always show the configured BackColor, so transparent GIFs look right at every size.

In SaverWnd::PrepareScaledBitmap, I create a fresh compatible bitmap of the shown size and select it into the memory DC. Then one of two things happens. If quality stretching is on and the picture's depth is not 8, it goes through imaging::QualityStretch. Otherwise, picture_->Stretch draws straight onto the new bitmap. Nothing ever paints that bitmap first. When a palettized GIF with a transparent index is stretched, its transparent pixels leave the bitmap's uninitialised contents showing instead of the background. GIFs are 8-bit, so they always take the Stretch branch whatever qualityStretch_ says. That branch is the one to fix.

I could try to handle transparency inside the picture object or inside DrawPicture. The simplest fix is to fill the whole shown rectangle with backgroundBrush_ just before Stretch in that else branch. The transparent pixels then keep what lies under them, which is the saver's background. Filling costs little, and it does no harm to opaque pictures that go through the same path.

The test writes a 100×80 GIF whose centre block uses a transparent index 1 and whose border is opaque red. It sets BackColor to a blue and runs the show with ImageStretchOption 1 and then 0. Each time it checks that the centre of the shown picture is the background blue and that a point near the corner is still red. This confirms the fill happens and does not paint over the opaque pixels.